The attendance occurrences report form has its own copy of the print flow: the progress window, the choice between the text listing and the graphic report, showing a failed listing write, the "could not read" message on a database error, and a quiet stop on "Cancelar". The admissions/dismissals form carries a near-identical copy. These copies can drift apart. The form should use one shared print flow, so that a fix to progress, cancelling or error reporting reaches every report form at once. What the user sees should not change.

Today `Tfre_freoco::imprime` opens a progress window titled with `windowTitle()` and wraps everything in a try. In text mode (`impressaoTexto()`) it builds the listing path with `FreocoListing::fileName`, writes through `ui->opcoes->pageCallback(progress.get())`, closes the progress, shows the writer's error or hands the file to `ReportOutput::listing`. Otherwise it builds a `Tqr_freoco` on the stack, selects it and runs it with `pageProgress()` and the same progress. A `DbError` closes the progress and shows `reports::readFailedMessage()`. A `Cancelled` is swallowed so the previous listing file stays. `Tfol_adm_dem::imprime` has the same skeleton, differing only in the listing writer and the report class.

I'm moving that skeleton into `report::FormOutput`. It is built from the context, the options widget and the parent, and run with the preview flag plus four things: the listing path, a writer taking the pages object and an error out-parameter, a factory that builds and selects the report, and the read-failure text. The report has to be created inside the helper's try and its progress, so it comes from a factory returning a `unique_ptr` instead of sitting on the caller's stack. The lambdas capture by reference, which is fine because `run` finishes before `imprime` returns. The path is now computed before the mode is known, so I need to confirm that `fileName` only builds a string and has no side effects in graphic mode. The form then needs `form_output.h` instead of `progress.h` and `report_output.h`.

Tests should pin down the existing behaviour through the shared helper in both modes. "Cancelar" during the listing write must leave the earlier file and show no error. "Cancelar" in the graphic phases must stop quietly. A database error must show the read-failed message, and a failed write must show the writer's message.